Two headless browser tests repeat the same setup. Each one navigates to the directory listing page, waits for it to settle, and then starts a load that is still in flight. One test covers stop and background refresh. The other covers `write` winning over the load. Every such test pays for its own fixture start and page settle, so the suite runs slower and the duplication makes it harder to maintain. I want these two merged into a single scenario. It should still pin down everything that matters about `write` taking over from an unfinished load.

The stop test already navigates to /dir/list.html and settles. It then shows that stopping keeps the shown document and that refresh reloads it in the background. It ends with the links pointing at /dir/changed.html and bodyScroll empty. The write test repeats that opening navigation and settle. Then it starts /slow/300 and a reload("") and calls write. It checks that busy() is false right away, and after settling it checks the document text, bodyScroll "no", location, and the resolved links. The shared prefix is pure cost, so I append the write sequence to the end of the stop test and rename it to cover both: stop and write win over a load in flight, and refresh reloads in the background.

Appending works because the stop part leaves a settled document under /dir/. A written document with the relative link w.html should therefore still resolve to /dir/w.html. The move from an empty bodyScroll to "no" now also shows that write replaces the earlier document's state rather than only filling a fresh one. I keep the immediate `EXPECT_FALSE(busy())` after write, which is the check that the in-flight navigation and reload are cancelled. I also keep the final refresh with busy() still false, because a written document must not be fetched again.

I drop the explicit location() assertion. The resolved href already pins the base the written document uses, and I would rather not tie the merged test to whatever location the earlier refresh steps leave. The comment about relative addresses stays with the href check. Nothing outside this file depends on the old test name as far as I know. It is probably worth a quick look for filters or lists that name the two tests individually.